Rounding points to places is slow because every coordinate goes through a library rounding call, and Coast_Round lives out of line in the implementation file, so callers pay a function call for each point as well. The snap and its walk over sides and columns should round and bound faster, while giving exactly the same results as std::lround, std::ceil and std::floor, halves and edge values included.

Today Coast_Round is declared in the header and defined in the source through Round_Place, which clamps std::lround(v) to 0..max per axis. The walk also computes its column and row bounds with std::ceil and std::floor on x0 - 0.5, x1 + 0.5 and the y limits. Those are calls per place, per side and per column. I plan to move Coast_Round into the header as an inline function so it can be inlined, and to replace lround with a truncation: a double's fractional part after subtracting its truncation is exact, so comparing it against 0.5 and -0.5 gives halves away from zero just as lround does. Values whose magnitude is not below 2^52, and NaN, fail the guard and fall back to std::lround. The result is still clamped, now with std::clamp<int64_t>.

In the other file, floor and ceil become truncation plus a correction. These helpers send anything outside 2^30, and NaN, to INT32_MAX or INT32_MIN, and then max and min clamp that. The header needs <algorithm> and <cmath>, and the now unused Round_Place and the out-of-line definition go. Tests should compare against lround, ceil and floor at exact halves, at negative halves, around 0 and max, and at huge values and NaN.